The XF record reader decodes the shared leading fields of an XF record twice, once in the BIFF8 branch and once in the BIFF5/7 branch. These are the font index, format index, protection bits (locked, hidden, prefix) and the alignment byte (horizontal, wrap, vertical). The two copies match today but can drift apart when one branch is edited. I want that common part decoded in a single place so both BIFF versions stay consistent, with no change to what either branch produces.

Today readXf has two branches keyed on code == rec::Xf and m_version. The BIFF8 branch requires at least 20 bytes. The BIFF5/7 branch requires at least 16. Each then repeats the same sequence. It reads x.font from offset 0 and x.format from offset 2. It takes the protection word at offset 4 and splits it into locked (bit 0), hidden (bit 1) and prefix (bit 3). It splits byte 6 into hAlign (low three bits), wrap (bit 3) and vAlign (bits 4–6). After that the branches differ: BIFF8 reads rotation directly from byte 7 and indent from byte 8, while BIFF5/7 maps the low two bits of byte 7 through kOrient and reads 32-bit fill/border words at offsets 8 and 12.

I'll move the first seven bytes into a static helper, readXfHead(d, x), and call it from both branches right after their size checks. A static member fits because it touches only the view and the XfRaw, not reader state. I'm keeping the size checks inside each branch rather than in the helper. They differ per version and already exceed seven bytes, so the helper's reads through offset 6 stay within bounds. Hoisting the helper call above the branch split would be tempting, but it would run before the length check and on records the branches reject. Calling it from each branch avoids that.

The behaviour should be identical, so existing tests on BIFF5 and BIFF8 files are the main guard. A useful focused test feeds one XF record per version with non-zero protection and alignment bits and checks that locked, hidden, prefix, hAlign, wrap and vAlign come out the same as before. Records shorter than the minimum should still be dropped.